Saving a large XML settings document built up through writes is slower than it needs to be. Every save normalizes the whole tree, even when nothing was read from a file. The print buffer is sized only from the file that was read, so a document written from scratch has its buffer grow by doubling over tens of megabytes. Each value written also allocates fresh UTF-8 strings. Saving should stay byte-for-byte identical but cost less.

Today PrintBytes always calls Normalize, then reserves buffer_.size() plus a quarter plus 4096. For a document made by CreateEmpty, buffer_ is empty, so the reserve is tiny. The vector then reallocates and copies repeatedly as the printer pushes one character at a time. Normalize exists only for elements parsed from a file, which may not be in the form the printer gives back. What the key writes is already in that form. So I'll add holdsReadElements_, set in CheckLayout and cleared in CreateEmpty, and skip Normalize when it is false. That is cheaper than tracking which nodes are dirty.

For sizing, I'll keep printedSize_ from the last print and addedSincePrint_. The second grows in AppendElement by twice the kind, the name and a fixed markup estimate, and in SetText by the text length. I'll reserve from the larger of the last print size and buffer_.size(), plus the added bytes, each with a quarter of slack. It only needs to be about right, not exact. Separately, the key gets reusable nameUtf8_ and textUtf8_ strings. That way ASCII names and texts convert in place without allocating. A test should write long, short and non-ASCII values through one key in a row and check that the file is exact, so that no leftover bytes leak from one value to the next.